The map command's end-to-end tests only feed it pictures in the plain form of each format. Real maps often come in other forms that writers use: top-down BMPs, progressive JPEGs, and CMYK JPEGs. Nothing checks that these are placed where the calibration says. These forms are now decoded, so the end-to-end tests should cover them as well, with the same calibrations as their plain forms. Separately, a truncated picture should now be reported with the more precise message "the picture is cut short: its data ends before its pixels do", and the tests should expect that wording.

Today `MapEndToEndTest` writes each picture with `EncodePicture(MarkedPicture(), c.format)`. So every case in the suite exercises only the format's default encoding. The shared test helpers now provide `EncodeTopDownBmp`, `EncodeProgressiveJpeg` and `EncodeCmykJpeg`, and the decoder tests already check that these forms decode to the same pixels. What is still missing is the check that counts for users: that marks in such a file land where the calibration puts them once the map is built.

The least intrusive way is to give `EndToEndCase` an optional encoder function pointer that defaults to `nullptr`. The existing aggregate initialisers then stay as they are. The test body picks the encoder if one is set and otherwise falls back to `EncodePicture`. I considered adding new `TestFormat` values instead. I rejected that because the file is still a BMP or a JPEG: the extension comes from `TestFormatName(c.format)` and should stay "bmp" or "jpg". New format values would also leak into every other suite parameterised over `kAllFormats`. The function-pointer signature matches the one `FormCase` uses in the decoder tests, so the same helpers plug in directly.

The new cases reuse the calibrations of their plain siblings. The top-down BMP uses the BMP's `--world=-1750,-1150,1750,1150` with scale 5.0. The two JPEG forms use the JPEG's world box with scale 4.0. Keeping the expected mapping identical means any difference can only come from the encoding. That covers rows read in the wrong order for the top-down BMP and colour conversion for CMYK. The JPEG forms are lossy, so I am relying on the existing tolerance in the mark check. It probably copes, since the plain JPEG case already goes through the same check.

The decoder now separates truncation from other damage, and the shared message for a truncated picture has changed. The `cut_short` failure case, built by cutting the JPEG to 4000 bytes, must now expect "the picture is cut short: its data ends before its pixels do". The import tests elsewhere already match on the new wording.